When the shadow boss dies but the saved game cannot be written, the boss's room file already shows FLOOR while the saved quest stage stays behind. Reloading then gives a world where the boss is gone but the door never opens. The room and the save should be written together or not at all. On a failed write the room file should still hold the boss, so the fight can be finished again. The quest tests need to expect this.

Today `ResolveStrike` writes the struck room with `WriteRoomFile`. Only if that succeeds, and the tag was "SHADOW BOSS", does it call `SaveGame`. If the save then fails, the room on disk already has FLOOR at the boss's tile while GAMEFILE still holds the old `QuestStage`. The test `ABossKillThatCannotBeSavedSaysSoInRed` currently accepts that state. I am routing the room and the saved game through one `FileGroup`, so a failure in either leaves both untouched. Two separate writes with a rollback would still leave a window where one file has landed. So the test's expectation flips. The red message naming GAMEFILE and `QuestStage` of 1 stay as they are, but `ReadRoom(h, 704).tags[8][8]` must still read "SHADOW BOSS".

The load test in `NewOrLoadMidAction` saves in a quiet room and loads it over whatever is running. Loading now also reads the room the save stands in before anything changes, so that room must exist and be readable. The test builds its own room anyway. I am moving it from 150 to 555 and updating the `Where()` check to "555:7,8" to match, in step with the shared `InPlay` helper moving off 150. Whether room 150 now collides with something else in these tests still needs a look. The test should pin that the load's green message stands, that the struck room's file is unchanged, and that the hero moves up one row in the loaded room.